Opening a path that names a FIFO with no writer hangs the caller forever inside the open. Character devices such as /dev/zero are also accepted as if they were files, though they have no end or size. Opening should refuse anything that is not a regular file or a block device, without blocking. It should set errno so callers can tell a folder apart from an unsupported source. Callers also need a way to check whether a path refers to the same file as a descriptor they already hold.

Today file_open calls ::open with the mode flags and then uses fstat only to reject directories. A FIFO with no writer blocks in the open itself, so the check never runs. Character devices and sockets pass straight through and then act as endless or sizeless inputs. If fstat fails, the descriptor is returned unchecked. I open with O_NONBLOCK so the call returns at once. I then accept only S_ISREG or S_ISBLK, since block devices are disc drives and have a real size. A failed fstat counts as a refusal that keeps fstat's errno. A folder gets EISDIR and everything else gets ENODEV. Because ::close may clobber errno, I save the reason first and restore it after the close. Once the file is accepted I clear O_NONBLOCK with fcntl, so later reads behave as before.

I also add file_is_same, which compares st_dev and st_ino from stat(path) and fstat(fd). That way links and other spellings of a path match. The header comment needs updating too. Tests should check that a FIFO from mkfifo and /dev/zero both give -1 with ENODEV and return without hanging, and that a folder gives EISDIR.